The binding lookup functions (lookUpGroup, lookUpCode, missingGroupMessage, missingCodeMessage) still name their parameters in Portuguese, `grupo` and `codigo`, even though their declarations and comments elsewhere in the codebase are being moved to English identifiers. A reader who moves between the header comments and the definitions has to translate names in their head. The parameters should be named in English, consistently between declaration and definition, with no change to behaviour, SQL, or the user-facing messages, which stay in Portuguese.

Today lookUpGroup returns vazio() when `grupo` is empty. Otherwise it queries VINGRUPO for the first group starting with the prefix, ordered by VINGRUPO, and hands saida the VINGRUPONOME column along with missingGroupMessage(grupo). lookUpCode does the same for VINCODIGO: it checks that `codigo` is non-empty and binds both values. The logic is fine. The only issue is naming, because the header's doc comments talk about `grupo`/`codigo` while the surrounding codebase is moving to English parameter names. Other places, such as findAuthoriser and GetOrdenador, are getting the same treatment with `codigo` becoming `code`.

I'll rename `grupo` to `group` and `codigo` to `code` in these four definitions and their declarations, and update the header comments to match. I am deliberately leaving the message strings alone. "Não existem vinculos iniciando com grupo …" is text the user sees, so translating it would change behaviour and could break anything that compares against it. SQL column names like VINGRUPO and VINCODIGO are schema, not identifiers I own, so they stay too. Helpers in the anonymous namespace (vazio, saida, primeiro) and locals such as `unidade` are outside this pass.

Nothing about parameter binding order changes: `{group, code}` maps to the two prefixed placeholders exactly as before. A test only needs to pin down that the outputs are unchanged: the empty-input early return, the first matching name, and that the missing-group and missing-code messages produce the same Portuguese strings for the same inputs.